The profile file (pref.dat) is read straight from disk even while a demo is being recorded or played back. That makes a replay depend on whatever the file holds on the day it is replayed, not on what the recorded run found. If the player's settings, volumes or slots have changed since, or the file is gone, a replay can take a different path and diverge. When a demo is being recorded or played, the profile should count as an outside value like the registry. A replay should start from the recorded contents, whatever the disk holds now.

Today KpProfileFile::Read opens mPath with CreateFileA. It calls StartFresh and returns false if the open fails. It rejects anything larger than `largest`, which is kProfilesAt plus kProfileMaxSlots records plus 65536 bytes. Otherwise it reads the whole file into `bytes`, which is then parsed. None of this goes through the application, so the demo machinery never sees it. The application object now records registry reads and writes and, probably, file reads as demo records. During playback it hands back the recorded result instead of touching the system. The profile read bypasses all of that, so it is the hole.

The simplest fix is to route the read through gLumoApp->ReadFileToBuffer when mRecordingDemo or mPlayingDemo is set. I would need to confirm that this routine records the contents while recording and returns them while playing. I keep the direct Win32 path for normal runs rather than always using ReadFileToBuffer. That keeps ordinary startup unchanged and avoids depending on gLumoApp existing, since Read checks for null. The failure behaviour has to stay the same on both paths: a failed read calls StartFresh and returns false. The size cap still applies, now to GetDataLen, and an empty file still leaves `bytes` empty with ok true.

One edge is the order of records. The profile read must happen at the same update and in the same sequence on replay, or the take will be reported as a divergence. Writes to pref.dat may need the same treatment; I should check how Write behaves during playback. The demo harness test should start both runs from a fixed pref.dat and registry. It should record a demo, then change or replace pref.dat, replay, and check that playback reaches the last update without diverging and that the saved pref.dat fields match.